The worklist's once-a-second look for new ward requests can show a stale count. It recounts the open requests only when a stored number of changes moves, and that number relies on database triggers or rules. If a request reaches the nurse communication table without them, or the triggers are gone, radiology does not see it until something else bumps the number. The look should count the open requests (no status, or an empty one) every time, the way the stored procedures do, for the department or for every active one with unified sections. On Postgres it should still take one round trip.

Today pendingCheck keeps a per-log-in PendingCount holding the department counted, the last number of changes and the last total. Each look runs one cached statement. It reads MAX(Changes) from STATION..tbNurseCommunicationChanges and runs the COUNT only when that value differs from the one remembered. When the changes table is missing, it falls back to spRadio_CheckPending or spRadio_CheckPending_AllSecs. When the table has no row, it inserts one, so a poll can write. It also asks hasObjects about the table on every look.

The weakness is that the count is only as fresh as the change number. The current test proves it: after the insert, update and delete triggers (or rules on Postgres) are dropped, a new ward request stays invisible until someone bumps Changes by hand. Anything that writes the ward requests without passing through those triggers leaves the worklist quietly wrong. For a list whose job is to surface new requests, that is the worse failure. Saving a COUNT per second per workstation is not worth it.

I'll make pendingCheck call the procedures directly on every look. It calls spRadio_CheckPending with the current revenue ID, or spRadio_CheckPending_AllSecs when SetupUnifiedSections is set. I'd rather not keep the change counter and patch its gaps, for example by recounting every N looks. That would keep the trigger dependency, the write on first look and the per-log-in state, and still leave a window of wrong counts. The old code currently trims the revenue ID before binding it; I still need to check whether the procedure's comparison cares about trailing spaces. The `<optional>` include and the PendingCount struct go away with it.

Other pieces follow from this. The poll benchmark no longer has a "nothing changed" case and a "moved" case to contrast. It becomes one loop of kLooks looks, reporting round trips, workstation time and server CPU a look, and then the cost of 30 workstations. Its comment about preparing the statement on the first look should say just that. The round-trip budget for the day's steps has to be reset. The poll stays at 1. The log-in counts move, with the clerk's going down and the radiologist's going up. I should work out exactly why before writing the new numbers in, probably by checking how reads sent ahead behave inside a read-only transaction. The connection test gains a case for that: a read-only transaction whose reads were all answered ahead makes no round trip, ends at depth zero, and the next read does go to the server.

For edge cases, the all-sections count must use the active departments the procedure uses. An empty-string status must count as open, just as NULL does, and a status of 'X' must not. Switching SetupUnifiedSections between looks must simply give the other count. There is no remembered state left to confuse the two.

The test should pin down several things. A repeated look returns the same total, in exactly one round trip on Postgres. Taking the unified count before any inserts gives a baseline. Adding requests with NULL, empty and 'X' statuses raises the department count only for the open ones. Setting W1 to 'X' drops it back, so the department sees before + 1. With unified sections the count is the baseline plus the open requests across departments, here all + 2. The trigger-dropping and changes-table-dropping sections have nothing left to test, and the comparison against calling the procedures directly is now circular, so both go.